The ListView control lets callers choose a descending sort order, but that option is more surface than the control needs. It has to be kept consistent in several places: whole-list re-sorting, in-order insertion when adding items, property reset and copying. It also carries its own validation and constants. I want the sort-order option removed so that a sorted ListView always sorts ascending by its sort key. Sorting by item text or sub-item, and keeping the selection across a re-sort, should work exactly as before.

Today ListView holds an m_sortOrder field that defaults to lvwAscending. resetProperties and copyPropertiesFrom both set it, and setSortOrder rejects anything other than the two constants and then re-sorts. sortRows reads it to flip the comparator passed to std::stable_sort. ListItems::add reads it again when it places a new item while sorted on the text key: in descending mode it stops at the first existing row that compares lower. So one setting is threaded through two independent orderings that must agree with each other. I am dropping the option entirely instead of keeping it with a fixed value, because a half-present setting would still leave both code paths branching on it.

With the option gone, sortRows compares with compareListText(...) < 0 under stable_sort, so equal items keep their existing order. The insertion loop in add stops at the first row that compares greater than the new text. The new item therefore lands after every item that sorts before it or equal to it, which matches the existing comment and the tie behaviour of the stable sort. The selection tagging in sortRows stays as it is, and setSortKey still re-sorts after validating the key.

The header also has to lose setSortOrder, the member, and the lvwAscending and lvwDescending constants. Anything else that refers to them, such as property bindings or form code, probably needs a look. The sub-item sorting test loses its descending assertions. It should still pin down the ascending order, the item found at the sorted position, and that the selected index follows the selected row.